The test LeftWinsWhenBothButtonsAct in MouseTest releases the left button and presses the right one inside the same step. A button event ends its frame's input, so the test does not make both buttons act in one frame. It needs a scenario that really does, so that it checks the left-priority rule it claims to check.

Right now the test presses button 1. In the next step it calls ButtonUp(1) and then ButtonDown(2). A button event closes the frame's input, so the release and the right press probably fall into separate frames, and the "left wins" outcome is never tested against a real tie. Both buttons can only act in one frame when one of them gets there without an event of that frame. Losing focus while the left button is held does this: no frame runs while focus is gone, and the left button is reported released in the first frame after focus returns. I add a step with LoseFocus after the press, then GainFocus followed by ButtonDown(2). That puts the focus-driven left release and the right press in the same frame. I also add a comment so the odd sequence is clear.

The final ButtonUp(2) stays as it is. The expectations below this hunk still need a check, and I should confirm that the host's LoseFocus and GainFocus act as I assume. The test should show that in the shared frame the left release takes priority over the right press.